Conversion to Excel does not work today. The Office output path only knows Word and PowerPoint, so a spreadsheet target is either refused or quietly produced as a presentation. Users need to pick Excel as the output mode and get a workbook back. It should honour the existing Excel choices in the conversion options: one sheet per page, or output without formatting. Spreadsheet output matters because tabular PDFs are one of the main reasons people convert to Office formats at all.

Right now `targetOf` maps `OfficeVariant::Word` to `TargetWord` and sends every other variant to `TargetPowerPoint`. An Excel variant would therefore come out as a presentation. `begin` ignores the `ConvFileInfo` and hands `BeginDocument` only the target and page count. `convertPage` always goes through `OfficePageConverter`, which works from the flow of a page, not from cells. The output-target factory also has no case for `ModeExcel`, so that has to be wired to construct `OfficeOutput` with `OfficeVariant::Excel`.

I'm turning `targetOf` into a switch with an explicit Excel case. I'm keeping PowerPoint as the default so the existing behaviour doesn't change. The converter needs to know early whether each page gets its own sheet and whether formatting is dropped, and a workbook may need the output path when it starts. So `BeginDocument` takes `job.outputPath`, `options.excelSheetPerPage` and `options.excelWithoutFormatting`. That signature change has to land in `COOXConverter` as well. Sheet pages get their own `SheetPageConverter` rather than more branches inside `OfficePageConverter`. It needs the total page count, so I store `pageCount_` in `begin`. The temp-file `FileGuard` used by the background code becomes a shared header so the new converter can reuse it. The other callers of the changed `BeginDocument` still need a check.

Tests should cover several things. Excel mode must produce an Excel target, not PowerPoint. Both Excel options must reach the converter. Word and PowerPoint must still route through `OfficePageConverter`. Enabling OCR without a recogniser must still fail in `begin` for Excel too.